Summing, searching, sorting and shuffling large arrays of Doubles is much slower than it should be. Every element goes through the general, fully checked path: a bounds and readability test, then variant dispatch for each add, compare or swap. Numeric arrays are the common case, so these functions should run close to the speed of a plain loop over the stored values. The results must not change: the same sums, including how an overflowing step is skipped; the same index found; the same sorted order; and a valid permutation from a shuffle.

Today `Sum`, `ZtArrays::Search`, `Sort` and `Shuffle` all reach elements through `OneIndex::At(i)`, which checks the index and readability and can return null on every call. `Exchange` calls `std::swap` on two Variants. `Sum` takes each element on its own, adding Doubles and Longs directly, and `Search` calls `collections::Matches` per element. Once `OneIndex` has found the array `Readable()`, the elements from lb() to ub() sit one after another in `array_->Elements()`, so the per-element checks repeat work already done.

The first piece is a `First()` accessor on `OneIndex`. It returns a pointer to the element at lb() when the array is readable and null otherwise. For sorting and shuffling I also want a small `Dense` view that maps an index straight to `first + (i - lb)` and swaps without null checks. It has the same `At`/`Exchange` shape that `collections::Sort` and `Shuffle` already expect, so those templates take it unchanged. I switch both swaps to an unqualified `swap` so that Variant's own swap is found rather than the generic move-based one. The collections side gains a comparator parameter on `MergeSort` and `QuickSort`. `OrderVariants` is the default and `OrderDoubles` compares payloads directly. Probably `collections::Sort` picks the Double order when a range holds only non-NaN Doubles, and that still needs a check. Moving `Variant::Type()` inline and forcing `MakeOperand` inline cut call overhead in the same hot paths.

For `Sum`, the obvious route would be to add Doubles in the existing loop. The cost there is the per-step finiteness handling, though: a step that overflows is skipped. I instead detect a run of consecutive Doubles while the running sum is already a Double, and add the whole run with `SumDoubles`. That function first adds plainly. If the result is finite, every partial sum was finite too, because once a partial sum becomes inf or NaN, adding more finite or non-finite values never brings it back to a finite value. So the plain result equals the stepwise one. Only when the result is not finite does it redo the run step by step, keeping only finite steps. This matches the old behaviour exactly and keeps the fast case branch-free. The run only starts once `s` is a Double, so the first element and any Long or String still go through the general path. I also skip the run when `first` is null.

For `Search` with a Double key on a readable array, a Double element is compared with `==`, which is what `Matches` gives for two Doubles. Any other element still goes through `Matches`, so a failing comparison still counts as a match. Elements are all readable here, so the old "unreadable counts as match" case cannot arise. A NaN key never equals a Double, and -0.0 equals 0.0, both as before.

Edge cases: arrays whose lb is not zero, since the offset arithmetic must subtract lb everywhere. Runs broken by a Long, a String or Empty. Overflow inside a run, and a run with inf or NaN values in it. Arrays that are not readable, where `First()` is null and every path falls back or returns.

Tests should pin down several cases. Sums must match element-by-element addition, including a run that overflows midway and then contains a value that would bring the sum back down, and mixed Double/Long arrays. `Search` must return the same index as before for Double keys over mixed arrays, including NaN and signed zero. `Sort` must give the same order for all-Double and mixed arrays with a non-zero lower bound. `Shuffle` must return a permutation of its input.